Two programs read their command line by turning each raw argv byte string into a path, so that file names that are not UTF-8 still open. QCoreApplication::arguments() would replace those bytes. Each program keeps its own copy of that conversion, and the copies can drift apart. The conversion should live in one shared place that both programs use. A stale comment in the export tool also still names LoadFile where LoadInfo is meant.

The command-line export tool has a file-local Arguments(argc, argv). It builds a QStringList by passing each argv entry through PathFromBytes(QByteArray(argv[i])), and Parse then gets that list. The viewer's main does the same loop inline before parser.process. Both carry the same comment about QCoreApplication::arguments() replacing bytes that are not UTF-8. I want a single ArgumentsFromBytes(argc, argv) declared next to PathFromBytes in the path-bytes header, where the explanatory comment will live. Both mains then call it, and the local helper and its comment go away. I'm putting it beside PathFromBytes, not in some command-line module, because it is nothing more than PathFromBytes applied to each argument. While I'm in that file, PathFromBytes's private SequenceLength can go in favour of the library's Utf8SequenceLength, which applies the same well-formedness rules.

Argument order stays the same. argc still counts what is left after QApplication has taken its own options, so index 0, the program name, is still included, as the parser expects. ExportJob's comment should say LoadInfo, matching the call above it and the panel header. A test should check that an argument with invalid UTF-8 bytes round-trips through PathBytes unchanged, and that ASCII arguments come out as-is.